The damage helpers for the conversion tests can only disturb timestamps. They cannot model a broadcast recording whose pictures turn to garbage partway through while the packets, their timestamps and the sound stay intact. We need a seeded, reproducible way to wreck the picture data of the video packets from a given point in an MPEG program stream or transport stream onward, leaving everything else alone. Tests can then check that sound keeps flowing and the output stays sane when video stops decoding.

The helpers here only attack timing. DamageProgramStreamTimes flips timestamp bytes, and MoveFirstVideoTime shifts one video packet's time. None of them leaves the timing intact while making pictures undecodable, and that is the case the sound-gating work in the transcoder has to survive. The new helper takes a start point as a fraction of the file's bytes and a seed for the existing Lcg, so every run damages the same bytes.

I handle both container forms at the byte level, as the other helpers do, rather than going through a demuxer. I treat the input as a transport stream when it holds at least two 188-byte packets that both begin with 0x47. In that case I walk 188-byte packets from the start point rounded down to a packet boundary and pick PID 0x100 packets that carry a payload. I skip the adaptation field when one is present. On a payload-start packet I also skip the PES header, 9 bytes plus its header-data length, so the timestamps survive. Anything else is a program stream. There I search for the 00 00 01 E0 start code, take the PES length from bytes 4–5, and garble from past the PES header to the packet's end, clamped to the file size. Random bytes can form a false start code, so after each packet the search resumes from that packet's end, never from inside the garbled bytes.

If nothing was garbled, the helper throws, so a test cannot pass on an untouched file. The header comment has to state the PIDs, the stream id and what stays. A test should convert a source garbled from some point with each engine and check that the audio keeps its full length while the output does not outlast the source.